Imported OFX credit card statements can show the wrong date for a transaction. This happens when the bank's time zone differs from the machine's. A purchase the file records at 23:59:59 on 3 November Beijing time, or posted at midnight on 4 November, can come out a day off. The dates shown should be the days the file itself names on any machine, because that is what the printed statement shows. The test statement should cover this case.

LibOFX hands each date over as a time_t. Today's day() turns that into a date with the machine's local zone, on the premise that the result lands back on the day the file names. It is only sure to do so when the machine's zone matches the bank's. A DTUSER of 20261103235959.000[+8:CST] is 15:59:59 UTC on the 3rd, so a machine far enough east of Beijing would put it on the 4th. A DTPOSTED of 20261104000000[+8:CST] is 16:00 UTC on the 3rd, so a machine west of Beijing puts it on the 3rd. Converting in UTC or in any other fixed zone cannot help, because every bank has its own offset. The reliable source is the text itself. The reader already has the file's bytes, so readOfx should take them as well. It can then scan each STMTTRN block, key the DTPOSTED and DTUSER days by FITID, and fall back to the LibOFX moment only when nothing is found there.

The test fixture should include the awkward cases: a purchase at both ends of Beijing's day, written in full timestamp form with a bracketed zone, one of them with a fraction. It should also keep the bare date form, and a refund with no DTUSER. The expected dates stay 2026-11-04 posted and 2026-11-03 initiated. On UTC or US machines the current code probably fails one of them. The test should run in both SGML and XML forms, and it is worth running it under a TZ far from +8.